The `as_production` and `as_grammar` downcast helpers in the grammar header still hand back raw reinterpret-cast pointers. The symbol and AST helpers elsewhere are being moved onto the frame layer's borrowed view. These two should follow, so every typed-object accessor behaves the same and says plainly that it does not own the object.

Right now `as_production` and `as_grammar` reinterpret_cast a PyObject* to a ProductionObject* or GrammarObject*. Nothing in the return type says the pointer is borrowed. The grammar sources also carry local shorthands, `as_prod` and `as_g`, which probably do the same cast. I'm switching `as_symbol` and `as_ast` to return `frame::Borrowed<T>` via `frame::view<T>`, so I'll do the same to these two and route the callers through the header helpers. Keeping the shorthands would leave the conversion only half done.

Field access through `->` still reads naturally, going by how `as_symbol(...)->_symbol` is used. Call sites that need a plain pointer, such as vtab calls like `to_dict` and `_id` that take a GrammarObject*, get `.get()`. The local shorthands in the grammar and production sources then likely need removing, which I still need to check. Tests should confirm that production equality, hashing, str, and grammar `id`, `to_dict`, `terminals` and `productions` behave exactly as before.